Full-screen mode behaves poorly on multi-monitor desktops. With several monitors on one X screen, the saver treats the whole screen as one display, so each scene is centred across all monitors and often split by a bezel. On a display with several X screens, only one screen is covered and the others keep showing the desktop. Each monitor should get its own scene, centred on that monitor, and every X screen should be blanked, with its cursor hidden. Input on any screen should end the run. Previews and trial windows should behave as they do now.

Today `CreateTarget` makes one override-redirect window in full-screen mode, on a single screen. `Run` then wraps that window in one `x11::X11Display`. That display reports the window's client size and takes its screen width from `WidthOfScreen`, so the renderer sees the whole X screen as one surface. Two problems follow from that. A desktop of several monitors on one screen gets one scene laid across them all. A display with several X screens has nothing at all on the screens other than the one chosen.

For the multi-screen case, a window cannot span X screens. So I loop over `ScreenCount` and, for every screen other than the chosen one, create a root-sized window on that screen's root. Each gets the same input event mask, so `Watch` sees activity there too. Each also gets its own `BlankCursor`, because cursors belong to a screen. `CreateSaverWindow` gains an optional screen argument so that `BlackPixel` is taken for the right screen. It defaults to -1, which keeps the current `DefaultScreen` behaviour for the existing callers. The new windows are mapped next to `window_`.

For monitors I keep one window per screen instead of one window per monitor. The gaps between monitors stay black, and event routing stays simple. Each monitor instead gets its own `X11Display` built with the monitor's rectangle in window coordinates. That display reports the monitor's size, draws an image of that size, and puts its pixels at the monitor's offset. `AddDisplays` asks the monitor helpers (`QueryMonitors`, `ArrangeMonitors`, `MonitorsInWindow`) which monitors the window covers. It does this only for `kFullScreen` and `kHack`, so preview and trial windows keep one display for the whole window. The window's root rectangle comes from `RootRect`, which uses `XGetWindowAttributes` and `XTranslateCoordinates` inside a trap. Any failure gives an empty rect. `ScreenOf` falls back to the default screen. If no monitors come back, the window gets a single whole-window display, as it does today. The first display created becomes `display_`, so the primary drives the error painter and the existing code. The rest go into `moreMonitors_` with their window and are passed on through `platform_->moreMonitors`. That list is probably a field that `HostPlatform` and `RenderHost` need to gain and then render into; I still need to check that side.

Event handling has to follow the extra windows. An Expose should repaint only the displays drawing into the exposed window, not always `display_`. A ConfigureNotify should resize every display on that window. A destroyed screen window zeroes its entry and ends the run, just as losing `window_` does.

Teardown order matters. I destroy the screen windows under a trap, skipping any already destroyed. I then reset `host_`, which joins the render thread, before I clear `moreMonitors_` and reset `display_`, so nothing draws into a freed display. The per-screen cursors are freed last, alongside `blank_`.

Tests should pin down `X11Display` with a monitor rect. `ClientSize` should return the monitor's size, and `Open` should report the monitor's width as the screen width. `Lock`'s visible rectangle should be clipped to the window and given in the monitor's own coordinates. A monitor that lies outside the window should get no visible rectangle. `Put` should offset by the monitor's origin. On the run side, tests should check the fallback to one whole-window display when there are no monitors, and that the first monitor lands in `display_`.